The host simulator cannot play back a program link that was recorded from a real session. It has no way to check the client against captured traffic. We want hostsim to replay a recorded trace as a host program after login, optionally without the recorded timing, and to fail the run when the replay does not match.

Today a HostStep can only send, send a kinit, close, open a list dialog, download or upload. Everything a host program does has to be written out step by step in a script. Meanwhile the link layer is gaining a recorder that writes every sent and received frame and every option change into a trace. The natural consumer of such a trace is a host program that replays it. So I am giving HostStep a replay kind, plus two fields: a shared_ptr to the const TraceContents, and a fast flag that says whether the recorded timing is dropped.

I hold the trace through a shared, const pointer. That way steps can be copied cheaply and the contents are loaded only once, in main. Keeping the trace by value would copy the whole recording wherever a step is copied. main builds a one-step HostScript from --replay and appends it after the event script's lines. The script executor still needs a branch for Kind::replay, and that is probably where the pass count behind replays_passed() comes from. A test should pin down two things. A replay that diverges, or never reaches its end, must turn a zero exit into 1. And fast mode must not change which frames are compared.